App-level session tests currently have no means of sending console commands into a running session, and no way to load maps kept under tests/app/maps/. That leaves console-driven behaviour and map loading untested end to end. The shared test helper header should let a test type a line into the session console, as a user at the terminal would, with the line run between frames. It should also make the test maps available to a session as an ordinary mod whose maps appear under "Maps/".

The helper header today holds session setup helpers and a SessionEnder that ends a session from a background thread. Nothing in it feeds the console. The app already has console input (app/console_input.h), which probably reads from a file descriptor. A test has to drive that reader without touching real stdin, so I'll give startConsoleInput the read end of a pipe and keep the write end for typing. The header says one reader per process, so I create the pipe once in a function-local static and never close it. That way every test in the binary shares the same reader. If pipe() fails or startConsoleInput returns false, the static holds -1. The write in typeConsoleLine then fails, and I ignore its result. A test that depends on typed input would show that as a failed expectation. The caller supplies the newline, since the text is written as given. According to the header comment, typed lines run on the session's thread between frames, so a test types first and checks the effect afterwards.

For the maps, I'd rather not add a test-only search path to the engine. Instead I copy tests/app/maps/ into a real mod folder, Corvane/Mods/testmaps under userDataFolder. Its modinfo.txt names the mod "Test Maps", and kTestMapsMod holds that name. Files are copied with overwrite_existing, so installing the maps again is harmless. The modinfo write uses ASSERT_NE, so the function returns void. CORVANE_SOURCE_DIR needs to be defined for the test target, which still needs a look.

Tests should check two things: a typed console command takes effect in a running session, and a session started with the "Test Maps" mod can load a map from "Maps/".